Some of the ranking code does not match the project's formatting style. Lines run past the column limit, and the RankingColumns initializer list is wrapped by hand. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay clean, with behaviour unchanged.

RankingColumns builds its default column list in a brace initializer that is aligned by hand, three entries per row. One row holds both AverageDividend and Hits, so it drifts out of the alignment the formatter wants. In the ranking command, the EstimateOverfitting call and the std::find expression that locates the AdjustedLow column each overrun the line limit. This is purely formatting. The fix is to reflow these lines the way clang-format would lay them out: the initializer continues on the opening line and is aligned two per row, the long assignment breaks after the equals sign, and the subtraction breaks after the minus. I could instead add format-off markers to keep the hand layout. That only postpones the drift, so running the formatter's style is better.

The column order and the conditional push_back of LaterRecovery when split is set must stay exactly as they are. The marked index depends on where AdjustedLow sits in the column list. Nothing semantic changes, so no new test is needed. Existing ranking output tests, and probably a formatting check, should confirm the tables come out identical.